Today a picture made from GIF bytes decodes its pixels straight away, even when nobody ever draws it. Many pictures are only stored, passed along, saved back out or asked for their bytes or size. They pay the full LZW decode and hold a full pixel buffer for nothing. What we want is for a GIF picture to know its width and height as soon as it is made, and to decode its pixels only when they are first needed for drawing or inspection. The pictures that get accepted or refused, and the resulting sizes and pixels, must stay exactly as they are now. Reading the pixels must also work when several threads ask at the same moment.

Right now Picture holds a DecodedImage, and Width and Height read from it. Every picture therefore carries decoded pixels from the moment it exists. The GIF entry in the decoder registry runs DecodeGifPicture on the bytes up front. Most of the cost comes from that decode: finding the first image, laying it on the screen, then running LZW into a canvas that is often large. Sizing the picture only needs the first part. So I can split the GIF path into a layout step that both a probe and the full decode share. With that shared step, the probe and the decoder cannot disagree about which files they refuse or what size they report.

Inside Picture, I keep the size separately and add a second constructor. It takes the source bytes, a PictureSize and a PictureDecoder to run later. PictureDecoder has to be declared before Picture so the constructor can use it. Image() stops being an inline accessor. It uses std::call_once on a mutable once_flag, so concurrent callers share one decode and one buffer instead of racing. I considered a plain mutex plus a flag, but call_once expresses the rule "one decodes, the others wait" directly. The eager constructor never calls the once_flag, so its pixels stay as they are. Image() sees an empty decode_ and returns them.

Edge cases are what happens when the deferred decode goes wrong later. It might return nullopt, return a different size from the one probed, produce an inconsistent buffer, or throw. In every one of those cases the picture keeps its size and bytes and has an empty image, and Render draws nothing. I put that promise in the header. Consistent gets a shared SizeWithinBounds check, so the limits on the probed size can match the limits on decoded output. Only decoders registered with a probe take the deferred path, so BMP and decoders added by the host keep decoding eagerly.

The tests need to prove equivalence. For every prefix of a tiny GIF and every file in the test corpora, the probe and the eager decode must agree on accept or refuse and on size. A picture built from the bytes must report that size and give the same pixels and opaque mask. A second test has several threads call Image() on one picture at once. It checks that they all get the same object and that the pixels match an eager decode.